A table join asked for on the command line does not go through the join card. A malformed target quietly falls back to hosting, so the player never sees what was typed or why it was refused. The command-line join should be applied to the join card before the player first sees it.

Today install() builds the host through m_hostFactory, runs the overlay factory, and then makes the TableJoinCard from TableLink::shared() and a weak handle to the host's sharePlay. The application has no point at which it can act on that card. The command-line join therefore lives beside the card instead of passing through it, and the card's checks of address and pairing code, along with its error texts, are never used for it. I prefer a set-up callback that runs inside install(), right after the card is made, over handing the card out for the application to reach later. That keeps the "before the player first sees it" moment in the shell.

The callback gets the card and the host by reference. It runs only when the card is newly created, which happens inside the m_tableJoinCard == nullptr guard, so it runs once. If the factory yields no host, no card is made and the callback does not run. I add a third constructor and leave the two-argument one alone. An empty m_joinCardSetUp is checked before it is called, so existing callers are unaffected. The application side still needs to be changed to read the join option into the card's terms. Tests should pin down three things: the set-up runs exactly once across repeated install() calls, it receives the same host that install() returns, and omitting it changes nothing.